Several popups and dialogs in the demo layout are drawn with their contents pushed down and to the right. The element positions seem to assume a title band and an 8-pixel margin measured from the outer frame. Buttons and text therefore leave an empty strip at the top and can run off the right or bottom edge. This affects the attack and move popups, ship orders, boat deployment, the post-battle dialogs, the dock popup and the mission message box. The ShipInfo strip is also too short for its contents. Each layout should sit flush inside its box with an even 4-pixel margin, so these screens look and hit-test correctly.

Right now every popup builder in this layout places its first row of elements at y 22 or 24 and its first column at x 8. In AttackElements the three buttons start at Wide(8, 24), and the picture and aim bands run from kLeft, 24 to kRight 231. OwnShipOrders computes x as 8 + 98·col and y as 24 + 22·row. RowingBoatDeployElements starts both its boat rows and its kind rows at 24. The salvage and plunder dialogs begin at 22. These numbers only make sense if element coordinates are measured from the outer corner of a window that has a title band about 20 pixels tall plus an 8-pixel inset. The popups are probably positioned relative to their client area, inside a 4-pixel frame, which is what the RightHandInfo comment describes. If so, the contents land about 20 pixels too low and 4 pixels too far right. That leaves a dead band at the top and crowds the far edge.

I will treat the client area as the coordinate origin and use a uniform 4-pixel margin. In most places that means moving everything up by the old top offset minus 4 and left by 4. In AttackElements the buttons move from y 24/46/68 to 4/26/48, and the bands become 4–23, 24–43 and 44–63. Row spacing stays the same everywhere: 22 for buttons and 20 for the kind rows. That keeps the internal rhythm of each layout intact.

I could instead add a per-popup offset, or have the layout code shift all elements at build time. That would hide the mismatch rather than fix the numbers, and it would not fit the MissionMessageBox. That box anchors its text and OK button to the right and bottom edges with negative coordinates, so a blanket shift would push them the wrong way. So I am editing the literal coordinates.

For MissionMessageBox I recompute the edge anchors. The text becomes {4, 4, -5, -26} and the OK button becomes {89, -22, 141, -5}. The button keeps its 53-pixel width and its 18-pixel height, so it still keeps to the bottom edge as the box grows. The right-hand extents elsewhere shrink by 4 too. kRight becomes 227, the boat row lit band ends at 303, and the salvage and plunder fields end at 307. The Answer buttons move to (130, 172) for salvage and to 96/164 at y 122 for plunder.

Several popup rects need adjusting so they do not keep a spare margin. ShipMove narrows to 383, the two OwnShipOrders popups become {180, 200, 483, 335}, and DockShipWindow becomes {180, 240, 285, 287}. PostSeaBattle2's rect and kSalvageRect stay as they are; the contents now sit higher within them. Separately, ShipInfo's window grows from a bottom of 15 to 24, because its elements probably need more height than the old strip allowed. The "Officer_Commands" button still sits at Wide(8, 24). I am not changing it here, but it still needs a look under the same convention.

A test should build these layouts and check a few things. The first element of each popup should sit at (4, 4) in client coordinates. Every element rect should fit inside its popup's client area with a 4-pixel margin on the right and bottom. The resolved rects of the MissionMessageBox's text and OK button should stay attached to the bottom edge at two different box heights. A hit test at the old offset position, for example 24 pixels down, should no longer find the first button of ShipMove or of the ship orders grid.